Several sources, including the blender and drawing benchmark, get the skin node type definitions only indirectly through other skin headers, and their include lists are in no order. Each file should include what it uses directly, in a sorted list, so it keeps building when headers are trimmed.

The benchmark includes Blenders, FormNode, Layout, NodeFactory, PropertiesImpl, SkinCompiler, TextEncoding, Dim, Drawing, FreeTypeFont, SolidFill, TextDrawing and Transition in a rough mix of orders. It builds whole forms through the node factory and layout, so it probably relies on the node type definitions. Today it reaches them only through one of the node or file headers. If those headers stop pulling the definitions in, this file breaks, and so do the frame renderer, the loader fuzz target, the list scrolling benchmark and the factory source, which are in the same situation.

I include skin/SkinNodeTypes.h directly wherever the types are used, rather than keep leaning on the transitive path. Since I am editing these include blocks anyway, I sort the quoted skin and platform headers alphabetically by path. That makes the next missing or duplicate include easy to spot. System and third-party headers such as benchmark and pixman stay in their own group below. No behaviour changes. The real check is that every touched file still compiles, and that the benchmarks and fuzz target still build and link.